Today only the rename run keeps a record that undo can use. Rename by tag, the track-number fix and a manual rename move files with no undo record at all. The rename run's own record does not hold up after a crash either. It is rewritten whole after every step. If a move happened but its record did not reach the disk, that move is lost to undo. A killed undo leaves nothing behind that a second undo could finish, and nothing stops a new run on the folder from replacing the record. Every operation that moves an album's files should be undoable after a kill or a power loss, and a new operation should refuse to start while an earlier one, or its undo, is unfinished.

At present the rename journal holds one structure: the folder, FolderAfter (set only once the folder move succeeded), a list of moves each with a Done flag, the playlist with its digest, WroteTags, Finished and Started. save() writes all of it through a temporary file and rename() on the first call and again after every step. findFor() hunts for the newest journal that names the folder, passing over the ones it cannot read. remove() deletes one path. UndoRenameRun trusts Done and checks the disk before it moves anything back. That check still fails in one case: after a power loss the file may sit under its new name while the last rewritten journal says Done is false, and undo then never touches it. Nothing records that an undo is under way.

I want a single record per album folder, named from the SHA-1 of the folder's path, written as an append-only list of lines, each carrying its own CRC-32 so that a torn last line just ends the read. The header and the complete plan are written once, synced and renamed into place before the first move. Each plan row carries the inode of its file at planning time, so undo can spot a move whose line was lost: the planned inode is under the new name and the old name is free. Undo walks the rows last to first. Each move line then costs one write() without a sync; a periodic sync, kSyncInterval, keeps the number of rows that need recognising small. I considered syncing after every move, the way the present rewrite-per-step suggests, and dropped it. It is slow, and once the plan is on disk it adds no safety. The steps where an inode tells nothing get their own synced line first: the move before a tag rewrite (which gives the file a new inode), the folder's new name together with an alias record under the new path's key, the playlist digest, and the final "end". That alias is what lets undo find the record from either path without scanning the others.

Undo writes into the same file. resume() cuts off the torn tail at validBytes. "undo" is synced before the first step back, and the undone and undo-folder lines follow. begin() then answers Unfinished whenever the last operation or its undo did not reach its end, and nothing may move in that case. TJournalKind records which of the four operations made the record. begin() also clears temporary files left by writers that died and prunes old finished journals (KeepRuns, KeepDays); an unfinished record stays until it is undone. Records written without inodes (KnowsInodes false) fall back to the name-based test.

Edge cases matter most in parsing. A name that holds "/" or NUL, or is empty, "." or "..", a folder that is not absolute, or a playlist that does not end in ".m3u" makes the record unreadable, because undo must never act on a path built from bad data. Names are percent-encoded where a byte is a space, a control character or "%". findFor() accepts the new-path record only when the folder found there is still that folder, probably by device and inode. remove() deletes both names.

Elsewhere, a shared helper for journaled moves is needed by rename by tag and the fix. TRenameReport gains Refused and Stopped. The journal writes through a TFileSystem with TAppendFile so that tests can inject failures.

Tests should cover: a round trip through ParseJournal and JournalText; a torn last line, with validBytes stopping before it; a lost move line recovered by inode; rows undone in reverse order freeing names for each other; a killed undo completed by a second undo, with begin() refusing a new run meanwhile; undo found from the alias after a folder rename; and each malformed name rejected.